The play screen class has grown large. It carries the materials and gold production lists, the workers page with its order progress bar and hints, and the station tab with its train offers, all as its own members and methods, next to the rest of the HUD. That makes the class hard to read and to change. The upper panel and the cost hint already live in parts of their own. The lists, the workers page and the station tab should follow the same pattern. Behaviour must stay as it is, and the play input tests should reach these controls through their owning parts.

Right now the play screen exposes fillMaterialsList, getMaterialsList, fillWorkersList, getWorkersList, getWorkersSignBar, updateWorkersHint and getWorkersHintText directly. The gold and station accessors sit on it the same way. Its header also defines helper types that only these pages use: StationItemData, which holds a standing train's offer behind a station list item, and ProduceItemOffer, which is a counted copy of a produce item, scaled by GoldM for the gold list. The upper panel and the cost hint have already moved out, and tests reach them through upperPanel() and costHint(). I plan to split the rest the same way.

I will make three parts. The first holds the materials and gold lists, because both are production orders built from the building's produce items. The second is the workers page, which holds the workers list, its sign bar and its hint text. The third is the station tab, which holds the station page, its buttons and its hint text. The screen owns each part and hands out a reference, so a call like m_play->workersPage().fillWorkersList() reads the same way as the existing upperPanel() calls. I keep the materials and gold lists together rather than giving each its own part. They share the offer type and the fill logic, so one part for both seems the natural cut. A single part for all three pages would only move the problem somewhere else.

StationItemData and ProduceItemOffer leave the screen header and probably move into the headers of the station and production parts. Any other code that names them will need its includes checked. The screen header will then include the three new part headers, and probably an interface header, so the parts can call back into the screen for the headquarters, the focused building and the dictionary. I still need to work out exactly which callbacks each part needs. Keeping that interface narrow stops the parts from reaching back into the whole screen.

Several places have to change together: the screen's code that binds nodes, the tab switching that refreshes these lists, and the per-frame update that keeps the workers sign bar and list enabled state current. The tests must change as well. The play input tests, the play screen tests and the asset test that checks every bound node all need to call through the new parts.

The subtle cases are around the workers order. While an order runs, the list hides and the sign bar shows, with its maximum set to the headquarters' total order time. Hovering an offer during an order has to leave the tab hint ("Workers tab") in place and stop describing the offer. Once the order is delivered, hovering describes the offer again. The offer popup must still show the scaled price, "$1,502" for a price of 1001. With no headquarters set, updateWorkersList has to cope. Choosing a materials item must still set TaskProduce and switch to page 2, and Abort must leave that task as it is.

These tests already check the behaviour, so I keep their assertions exactly as they are and only change the access paths. If they pass unchanged apart from the path, the split is faithful. The asset test also confirms that each part binds the same nodes by name, such as Tab6/ButtonsNode, WorkersList and the workers ProgressBar.